The undo history keeps a limited number of steps and drops the oldest ones first. The saved ("clean") place has to stay attached to the steps that lead to it when older steps are dropped. If a new change discards the steps that lead there, the film must never report itself clean again. Otherwise unsaved work could look saved, or saved work could look modified.

The history already trims its oldest steps when the limits are hit, and the next undo always stays. The saved marker is probably kept as a position counted from the bottom of the stack. When the front step falls away, that count probably no longer points at the same state. With the marker set after "b" and "a" then trimmed, an unadjusted count would land after "c", so the wrong state would read as clean. I want the marker to move back by however many steps are trimmed from the front. When a push throws away the redo tail that holds the marker, the marker should be cleared rather than left pointing at a slot the new step now fills. A marker that itself falls off the front should probably also become unreachable. That case still needs a look while I'm in the trimming code.

The test uses a count limit of 3. It pushes a and b, marks clean, then pushes c and d so that a goes. Undoing and redoing should read clean only after b. It then undoes everything and pushes e. After an undo and redo of e, the history must not report clean.